Matrix3's Multiply and PreMultiply are getting a lane-parallel rotation path, and nothing yet guards that they still give bit-for-bit the same results. Each of the nine rotation elements should match the plain left-to-right sum of its three products, for both orders. This must hold whichever factor the result overwrites, so results stay reproducible.

The existing Matrix4 and Matrix3 tests compare against a few hand-picked values. That catches wrong formulas but not a change in rounding. If the rotation rows are computed four lanes at a time, the summation order or a fused multiply-add could shift the last bit, or flip the sign of a zero, and equality-based expectations would still pass, since +0 equals -0. So I compare with memcmp against e = a[i][0]*b[0][j] + a[i][1]*b[1][j] + a[i][2]*b[2][j], evaluated left to right. I check only the 3x3 block. Translation is left to other tests.

For inputs I use shared seeded helpers, SeededFloat and SeededMatrix, in the math test support. They mix signed zeros and ±1 with values scaled by 2^-20 to 2^19, so there is no overflow but plenty of exponent variety. The same generator also drives a matching bit-exact check on the moved bounding box. I run 4000 seeded pairs. Each pair starts from a copy of a and applies Multiply(b) and PreMultiply(b), so both the left-factor and right-factor overwrite cases are covered. The iteration index goes in the failure message. This file probably still needs the random and cstring headers checked.